The print server's remote data module has no database access today. It holds only the printer rows the polling loop prints with, and its `Impressoras` method returns "not implemented", so a client cannot ask it to load the printer list for a branch and store. The module should connect to the site's database when it is created and activated, and `Impressoras` should load the available printers for the branch and store it is given. Failures should be logged rather than crashing the call.

Right now `TrdmPrint` builds its single `cdsImpressoras` dataset directly in the constructor's initializer list through `MakePrinterDataSet(this)`, and nothing else exists. `Impressoras` returns `E_NOTIMPL`, and the server class registers no call-handling hook. To serve the printer list, the module needs a connection, `netPrint`, plus a query, storage, client dataset and provider for the available ports. It also needs create, activate and deactivate handlers and before- and after-connect handlers. I plan to put these in a separate `print_database.cpp`.

The components are owned by the module and freed from the last to the first. That means their declaration order and creation order matter: the connection comes first, and the dataset and provider come after the query that feeds them. So I'll create them all in one private `CreateDatabaseComponents()` rather than in the initializer list. The create event has to fire only after every component exists, so the constructor calls `AfterConstruction()` explicitly at its end. The class registration passes `frame::DatabaseCallHandling()` so that calls go through database-aware handling. `Impressoras` converts its arguments with `Ansi` and calls `LoadPrinterList`. It catches `std::exception` and writes "Impressoras - " plus the message to the log.

One side effect is that creating the module now tries to connect even where no database is configured. Those retries probably sleep through the clock. Tests that count the job's waits therefore need to clear the sleeps from set-up, so `FixedClock` gains a `ClearSleeps()` helper. The `CriaArquivo` test needs a fixed clock so that no real time is spent. The tools test should write a site config whose database answers, and it should pin down that registration still exits cleanly.